The drive list turns mount points and filesystem names into display text one way, while drive labels are converted another way. Odd names could therefore show differently in different places. The window also hard-codes which drives are dimmed by comparing the type name text. Drive-related names should all display the same way, and the dimming rule should live with the drive data rather than in the window.

Right now `fillDriveList` builds each item's tooltip by running `drive.mountPoint` and `drive.fsType` through `QString::fromStdString`. Meanwhile `driveText` in the drive catalogue converts the label with `QString::fromUtf8` over its data and size. That gives two separate paths for turning platform strings into visible text. Whatever rule we settle on for names that are hard to display would have to be kept in step in both. I'll route the mount point, the filesystem type and the label through one shared conversion in `support`. I'll use it from both places rather than patching each call site. Escaping for the tooltip's rich-text handling stays in the `platform::plainToolTip` helper the drive list widget calls, so it doesn't belong in the conversion.

The dimming test `drive.typeName != "Hard Disk"` ties the window to a literal type name. I'll move it onto the drive as `dimmed()` so the catalogue owns the rule. I still need to confirm `dimmed()` keeps exactly that meaning. Tests should check that plain UTF-8 names come out unchanged. They should also check that a "Hard Disk" drive is not dimmed and that every other type is dimmed.